Two test suites each decode chunked HTTP response bodies on their own: one with a small helper, the other with an inline loop inside its batch-lookup JSON helper. I want a single shared decoder used by both, so the chunk parsing logic lives in one place.

Today this test file has a file-local `dechunked` that walks a `std::string_view`. It reads the hex size up to each "\r\n" and appends that many bytes. It stops on a missing line break or a zero-size chunk, and clamps `remove_prefix` so it never overruns. The other suite rebuilds the same walk by index over `response.rest` and feeds the result to `QJsonDocument::fromJson`. The two agree on the stopping rules: no line break or size zero ends the body, and anything after the last chunk is dropped. So one copy is redundant and could drift from the other.

I'll move `dechunked` out of this file into the shared test support that both suites already draw on. That is probably wherever `RawResponse` and the raw request helpers are declared. Both callers can then use it unchanged. The other suite's loop becomes a direct call on `response.rest`. A focused test should pin down a multi-chunk body being joined, data after the zero chunk being ignored, and a body without a terminating chunk returning what was read.